The tray notification message ID is hardcoded in this header as an offset from ML_WM_APP. Any other component that needs to post or recognise tray callbacks must duplicate that number and can drift out of sync. The value should come from one shared definition so that every component agrees on it.

Right now kTrayMessage is defined locally as ML_WM_APP + 0x0101. It sits next to kNewAppMessage at ML_WM_APP + 0x0102 and the raw hotkey value 0x0312. Whatever registers the tray icon and tells the OS which message to send back probably lives in separate platform code. That code has to use the same number, or clicks on the icon will never reach onSystemMessage as "tray". Keeping two literal copies invites a silent mismatch.

I'll include the shared system messages header and alias kTrayMessage to SYSMSG_TRAY. The cefhx constant keeps its name, so existing callers here don't change. I'm not moving kNewAppMessage or the hotkey value in this step. SYSMSG_TRAY needs to keep the value ML_WM_APP + 0x0101, and it must not collide with kNewAppMessage. That still needs a look, as does whether the tray registration site uses the shared name too. A test should check that kTrayMessage equals SYSMSG_TRAY and differs from kNewAppMessage and kHotKeyMessage.